A project's size limit should track what the relay actually sends back when it returns values, not the raw stored lengths. Names with quotes or backslashes grow when escaped in a reply, so today's stored-size check can undercount and let a project exceed the limit.

Size checking now works in terms of stored_bytes measured against kMaxProjectBytes, and a write that grows a project past that limit is refused. To make that measure honest, I want one storage-level helper that gives a value's cost as it appears in a reply: the JSON-quoted name, the ciphertext, and a fixed 64 bytes, which is probably an allowance for the keys and punctuation around each entry. I could count escapes by hand from name.size(), but that would drift from the real output. Calling nlohmann::json(name).dump() gives exactly what the relay writes: non-ASCII stays raw, while quotes, backslashes and control characters are escaped.

dump throws on invalid UTF-8. Names are checked for valid UTF-8 before they are stored, so that path should not be hit. The backends that fill stored_bytes still need a look to confirm they use this helper. Tests should check that a name with quotes or backslashes counts its escaped length and that a multibyte name counts its raw bytes.